When the drives file exists but can't be read, startup goes on with a fresh default drive map. That map binds C to "/", so the next scan lists the whole root filesystem. An unreadable drives file should be reported to the user, with the chance to retry. If it still can't be read, the program should stop rather than carry on.

Today OpenComputer builds the file system from the return value of LoadDriveMap(ctx.env) and never learns whether the read succeeded. When the file is present but unreadable, it probably falls back to a default map where C is "/". Nothing stops startup, and the first scan walks the entire root. The fix needs LoadDriveMap to report an I/O result and fill in a DriveMap passed by pointer. That lets me route it through RetryIo with 'R', the file's path from DriveMapPath, and kCancelNone, the same way the rules command already opens exclusion lists. If the result is not kIoOk, OpenComputer returns false. That prompt needs ctx.ui.desktop, so the desktop has to be set on ctx.ui before the call.

LoadDriveMap's signature changes, so any other callers and DriveMapPath still need a look. A missing drives file should probably still load as a fresh map and return success. Only a file that exists but fails to read should fail. A test should pin both: an absent file gives a usable default map, and an unreadable one makes OpenComputer return false without ever creating a file system bound to "/".